The player's front end spells its own name, "kestrel", as a literal in several places. It appears in the host wiring, in the "who" of both audio outputs, in the AIFF layout note and in the machine-violation message. kestrel-machine is getting the same treatment, so that every message it prints names the program from one place. The player should follow suit. Its diagnostics must keep saying "kestrel", and there should be nothing to forget if the name ever changes.

Today main in the player writes "kestrel" five times. It is passed to app::WireHost, used as the .who of the line-out and S/PDIF OpenHostOutput calls, passed to app::NoteAiffLayout with argv[1], and built into the "kestrel: machine violation: %s" line on stderr. kestrel-machine is moving to an app::kMachineProgram constant for its usage text, option parser words, --version line, WAV failure message, violations and report line. The player should match. A stray literal is easy to miss when one copy gets edited, and then messages disagree about who is speaking.

The name belongs only to this file, so I'll use a file-local constant, kProgram, in an anonymous namespace instead of adding another shared app constant. Unlike the machine tool, the player's .who has no suffix. The constant can go in as it is, with no std::string concatenation. I'll keep the violation text as it is ("machine violation", not the machine tool's "violation") and format it with %s. The output stays byte-for-byte the same, so nothing users or scripts see should shift. The exit code still comes from app::ExitStatus, and I leave the comment that refers to kestrel-machine alone. A test that runs the player and triggers a violation should check that stderr still begins "kestrel: machine violation:". The names it hands to the audio outputs and the AIFF note should still read "kestrel".